On a high-DPI display the hub's main window is laid out in raw pixels, as if every screen were 96 DPI. The window opens at its 96-DPI size, and the sidebar, toolbar, labels, selector and lists keep fixed pixel positions. The result is a cramped layout that does not match the enlarged system font. The "Open with" label has a fixed width, so longer text or larger fonts clip it or run it into the engine selector. The window and its layout should keep the same physical size at any scale, and the label should fit its text.

Today `main_window_layout(w, h)` takes the client size and places every rectangle and point using constants meant for 96 DPI. Most positions are literals: `projects_nav` at 24,148, toolbar buttons measured from the right edge at `kToolbarTop`, and `list_frame` stretching to `w - kContentRightMargin` and `h - 70`. The "Open with" label is fixed at 68 wide. The engine selector and its frame sit at a hard-coded 298 and are 320 wide. Nothing knows the monitor DPI, so on a 150% screen every gap and control height stays at its 96-DPI pixel count while fonts grow.

I could multiply every literal by the DPI inline, but that scatters scaling across dozens of expressions and a new field could easily be missed. Instead I keep the whole layout in 96-DPI units and convert at the edges. I turn the incoming client size into 96-DPI units with `MulDiv(client_width, kDefaultDpi, dpi)`, compute everything as now, then scale each rect and point back with `scale_rect` and `scale_point` from the shared DPI helper. The right- and bottom-anchored controls still land on the real window edge, within a pixel of rounding. I list every `MainWindowLayout` member in two loops over pointers, one for rects and one for points, so the conversion stays in one place. A new field will need adding there.

The label width should come from the text. The caller measures "Open with" in the font actually used, in device pixels, and passes that width in. I convert it to 96-DPI units and add 2 to cover rounding. I take the larger of that and 68, so a narrow font never shrinks the label below today's width. The selector then starts at the label's right edge plus a 10-unit gap, not at 298. `selector_frame` uses the same `selector_left`, so the frame and the control stay aligned. At 96 DPI with the default font the selector lands just past the label instead of at 298, so the toolbar looks a little different even unscaled.

Callers need to change with this. The app has to track its DPI, recreate its fonts for it, resize the window from its 96-DPI size, scale the list item height, and pass the DPI and the measured label width into the layout. The release dialog layout should get the same 96-DPI-then-scale treatment. Owner-drawn cards, nav buttons and the selector also hard-code offsets and need the DPI too. Whether a DPI-change message re-runs all of this still needs a look.

Tests should check four things. At 96 DPI with a narrow text width, the label keeps width 68 and the selector starts 10 after it. At 192 DPI, rects double and the right-anchored toolbar buttons and list frame stay within a pixel of the client edge. A wide text width pushes the selector right and widens the label to fit. The selector frame always spans exactly the selector's horizontal extent.